Boolean switches on the kyvmgr command line currently accept an attached value. "--new=false" or "--new=0" silently selects the new group, the opposite of what the user asked for, and "--quiet=no" behaves the same way. Such switches should take no value, and an attempt to give one should be refused with a clear error.

In register_options, every option whose opt.flag() is true is registered through reg.app->add_flag with nothing more. CLI11 flags accept an override value by default. The way we read them, presence alone decides, so "--new=false" still counts as the new group being chosen. Making the "=false" spelling work by having it turn the flag off is not worth it. These are pure switches and should carry no value, so the right fix is to call disable_flag_override() on each flag right after it is created. CLI11 should then reject an attached value with a message like "new was given a disallowed flag override". That fixes every flag at once instead of one by one.

In the Refusals test I want to pin down three things: "--new=false" before a subcommand, "--new=0" with verify, and "--quiet=no" placed after the subcommand. Each should fail, and the error text should name the flag.